Writing the header to a descriptor fails with EIO whenever the system writes only part of it in one go, even though nothing is actually wrong. The header should be written in full, with only real errors reported, so databases are not refused needlessly.

Today mettiIntestazione makes one pwrite of kIntestazione at offset 0 and repeats it only while it fails with EINTR. If the count returned is the whole header it returns 0. If it is negative it returns errno. A partial count becomes EIO, though the system is allowed to write less than asked and the rest could simply follow. Other places in the project probably carry the same hand-written loop. So rather than grow this one into a proper continue-after-partial loop, I want the shared whole-write helper, files::scriviTutto from platform/files/whole_write.h, to do it, keeping the 0-or-error-number contract callers rely on.

One thing needs a look before I rely on it. The old code wrote at offset 0, so I have to confirm that scriviTutto also writes from the start of the file, or that the descriptor is still at position 0 when this runs. I also want a write that returns 0 to come back as an error and not spin forever. A test should pin down three cases: a header delivered in pieces ends up whole with result 0, an interrupted write is retried, and a real failure returns its errno.